The shared record types (game state, stone positions, shot vectors) currently live in a front-end header and sit in the global namespace. That ties the evaluation, physics, search and host code, and their tests, to the front end. The types need to move into a shared records module under their own namespace. This test helper header must keep compiling against them and keep describing the same positions.

This header holds the evaluation-test helpers. It includes the front end's game_state.h and uses GameState and StonePosition unqualified. The helpers are Tee, Record (a state with shotNumber set and the listed stones placed), BehindTee, and the two house-edge points OnHouseEdge and InsideHouseEdge. Once the types move into the records module and namespace, the old include path and the bare names no longer resolve. So I point the include at records/game_state.h and qualify every use as records::GameState or records::StonePosition. The test files elsewhere are being rewritten that way.

I qualify each name rather than put a using-declaration inside evaluationtest. Explicit qualification matches how the host fixtures, physics tests and the benchmark are being rewritten, and it keeps the records namespace visible in a header that several tests include. Qualifying Record's parameter pushes its signature past a comfortable width, so I wrap it. The values stay exactly as they are: the tee at (2.375, 4.88), and the hex-float y of OnHouseEdge, which is chosen so that its squared tee distance in single precision lands exactly on the house reach. The existing evaluation tests that use these helpers should pass with their expectations unchanged. That shows the move changed no scoring behaviour, including the edge-of-house boundary.